The CLI cannot reach the back-end's "Packs" service. A user cannot list the devices the pack manager knows from description files, SVD files and CMSIS-Packs. A user also cannot look at a peripheral the way a peripheral view shows it, with each register read from the target and broken into its fields. Both should be available as CLI verbs, `devices` and `peripheral`. The guided tour should show both, so newcomers see how pack data and live register values fit together.

Today the verb table is built from the device, memory and stimuli groups, among others, and each group's verbs live in their own file. Each of those files carries its own small formatting helpers. The memory verbs have `hexNumber` with a digit width and `bytesOf` for Base64 values, and `valueOf` folds register bytes into a number in the register's byte order. The device verbs have `text`, a width-less `hex` and a forgiving `number` that gives 0 on error. The new Packs verbs need the same things: they print names, addresses and masks, and they decode register values read from the target and turn them into numbers by byte order. Copying the helpers a third time would be wrong.

So I move them into the shared CLI file and declare them in the common header as `textOf`, `hexText` (digits defaulting to 0, so it covers both old `hex` and `hexNumber`), `numberOf`, `bytesOf` and `numberOfBytes`. Then I switch the memory and device files over to them. `numberOfBytes` needs care. The old loop indexed little-endian bytes from `bytes.size() - 1`, so for more than eight bytes it took the last eight bytes, not the first. The new helper caps the count at 8 and takes the first eight in either order, which is what the header comment promises. For registers of eight bytes or fewer the result is the same. `numberOf` still returns 0 for non-numbers, and `bytesOf` still returns nothing for non-strings.

Then I register `addPackVerbs` in `verbTable` and add two tour steps. `devices` goes early, next to `tools`. `peripheral $tool.MPS2-AN385 UART0` goes before teardown, while the simulator is still connected. A test should check `numberOfBytes` in both byte orders, including more than eight bytes. It should check `hexText` padding with and without a width. The tour run and the existing `regs`/`reg get` and device output should stay unchanged.